Every file dialog the app opens appears without a title, so when someone is asked to pick a path they cannot tell which action the dialog is for. Saving or opening an encrypted backup, a settings backup, a share card, or a legacy history file all look alike. Each dialog should be titled with the action it performs.

Right now the backup commands call `file_dialogs().save(filter, proposed_name, done)` and `file_dialogs().open(filter, done)`. The `FileDialogs` interface has no way to carry a title, so every dialog looks the same to the user. I am making `title` a required first parameter of both `save` and `open`, not an optional one with a default. That way every caller has to choose a wording, and none can quietly fall back to an untitled dialog. The title names the action, for example "Save encrypted backup" and "Open encrypted backup" in `logging_save_backup` and `logging_read_backup`.

Since the signature is shared, the settings backup, legacy conversion and share card callers need the same change. So do the platform implementations and the recording test double. That double probably needs a `title` field on what it stores in `shown`. The tests should check the exact title of each dialog that appears, alongside the kind and filter checks already there.